The radiometer option-shortcut macro in the converter source is wrapped at an old, narrower width, with each definition's parameter list split across two lines. The tests written alongside it are laid out for a wider column. The sources should follow one formatting convention so that automated reformatting leaves them untouched and real changes are not buried in whitespace noise. Behaviour must not change.

VARDANE_RADIOMETER_SHORTCUTS expands to a pair of member functions, get_OptSet_##SUFFIX and set_OptSet_##SUFFIX. Each takes an AmsrType, a key and an entry, and forwards to get_OptSetting or set_OptSetting with radiometer_kind(type, GCOMW_KIND). Right now the signatures break after the key parameter, and the line-continuation backslashes are aligned to a narrow column. Under the wider column limit the project now probably uses, the formatter would join each signature onto one line and push the backslashes further right. Running it would then rewrite this block, and any later edit would pick up an unrelated diff.

So I am only reformatting. Each signature goes on a single line, and every continuation backslash is re-aligned to the same column, including the ones on the brace and return lines. The expansion stays token-for-token identical, so the instantiations like VARDANE_RADIOMETER_SHORTCUTS(AMSR_L1AB, ST_GCOMW_L1AB) are unaffected. The one risk in a macro is trailing whitespace after a backslash, which would break the continuation, so I keep none. The existing settings and option-lookup tests, reflowed in the same pass, should compile and pass unchanged. No new test is needed, because nothing observable changes.